The test sources have drifted from the project's formatting style. Braced initializer lists are written without inner spaces, overlong initializers are left unwrapped, trailing comments sit two spaces from the code, and includes are out of order. As a result, running the formatter over the tree rewrites these files, so any real change to a test picks up unrelated whitespace noise in review. The tests should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour and expectations must stay exactly as they are.

This test file is correct as it stands. The `TimeSinceFormatter` and `FixedTimeLeft` cases build their inputs with braced lists such as `{0, 0, 1}`, `{QStringLiteral("s"), QStringLiteral("min")}` and `{-1000}`. The file-level constants `kUnits`, `kPlurals` and `kRadices` use the same tight form. The only problem is that this is not how the project's formatter lays out braced lists. The formatter puts a space inside each brace, so every such list here would be rewritten on the next format pass. The same drift shows up across other test files: `m_reliabilities`, `kGeometries`, the `lists[]` table, `sockaddr_un address{}`, the double-spaced trailing comments, and an include block where `core/` headers sit among `app/` ones.

I want one mechanical pass that reproduces the formatter's output exactly, rather than hand-tweaking a few lines. If I adjust only the obvious ones, the next run of the tool still produces a diff and the noise comes back. So I apply the configured style everywhere. That means spaces inside braced lists, a space before the empty braces as in `address {}`, and the `for (int format : { 4, -1 })` range. It also means a single space before trailing `//` comments, alphabetical include order, and re-flowed long declarations.

One line needs care: `kPlurals`. With the inner spaces added, the initializer no longer fits on one line. The style breaks before the `=` and puts the initializer on an indented continuation line rather than breaking inside the list. I follow that rather than wrapping each `QStringLiteral` onto its own line. Other files call for the same break-before-assignment pattern, such as the `strings` declaration in the automation test. In the opposite direction, `sendRaw`'s signature now fits on one line, and continuation indentation moves from column alignment to a fixed indent.

The edge cases are purely about semantics. I must not change any token that matters: the list contents, the negative entries `{ -4 }` and `{ -1000 }`, the empty `setRadices({})` call, and the expected strings like "1 hour 2 minutes" must come through identical. `setRadices({})` stays as it is, since an empty call argument is left alone. Reordering includes is harmless only because these headers do not depend on each other's order. I believe that holds for `core/appsettings.h` and `core/identity.h`, but I should confirm the file still builds.

No new test is needed, since nothing behavioural moves. The check is that the whole suite builds and passes unchanged, and that re-running the formatter over these files afterwards yields no further changes. That second condition is what actually pins the result down.